After OK or Apply, the settings pages still show the values as typed, not the values the program actually uses. Out-of-range numbers are held to their limits, and a storage-mode change refused during a bundle job does not take, but the controls never say so. The shown built-in page should refresh to the applied values.

Today applyConfigWorkingCopy clamps historysize, memoryhistorymb, menuwidth and ageclearminutes into g_settings but leaves the working copy holding whatever was typed. The only follow-ups are special cases keyed on page rows: applyAutostart resets the autostart combo when the General page is current, and refreshPrivacyPreviewLine runs when the Security page is current. The cause is that applying writes only one way. I want the working copy to take the applied numbers and the storage mode actually in force. Then the shown page should refill itself through one message that every built-in page answers. Each page supplies a showApplied hook beside fill and command, and pages whose values always apply as typed leave it null.

This replaces the row checks and the exported preview function. The message must go only to built-in pages, because a plug-in page has messages of its own. pageMessage has to ignore the EN_CHANGE and other commands that its own refill causes, so that Apply does not mark the config changed again. The test should send kShowAppliedValuesMessage and check that the age preview reflects the expired entries.